The standalone patch run is meant to remove the archive it extracts into the temporary root once it is done with it, including when extraction fails. The chain test that stops at the first failure reads that archive afterwards to check where it was extracted and what it contains, and its comment says the archive stays. That test has to keep checking the archive's location and contents without claiming the archive is left behind.

Today EachStepAnnouncesItselfAndStopsAtTheFirstFailure opens a package whose 100→200 step is "not an archive", starts at 100 aiming for 300, and expects RunStandalone to fail. It checks the announced texts, that the version stays at 100 and that PatchName is 100_to_200. Last, it reads m_temp / "100_to_200.zip" and expects the package bytes. Once the run deletes its extracted archive, that final read has nothing to read. I could drop the assertion, but it is the only thing here that pins the extraction path to <temporary root>/<patch name>.zip and the bytes to the package's. So I keep it and stop the deletion for this one test instead.

The fault-injection layer suits this. An OS::ScopedFaults holding a rule for operation "DeleteFile" with pathContains "100_to_200.zip" blocks only that one deletion, and only until the test ends. I build the rule in a small KeepArchive helper in the anonymous namespace. The SharedTemporaryRoot tests need the same helper because they also inspect files at the archive path after a run. The scope has to be in place before StartAt and RunStandalone. The comment on the last check loses "and stays", and a new comment says why the archive is kept. I still need to look at how the run reacts when the blocked delete fails. If that produced an extra message or changed the result, the expectations on texts[2] and on the return value would no longer hold.